The flrig server currently relies on a Qt HTTP server layer bound to its TCP listener. Requests are routed back through the server, which hunts for the matching connection and screens out web-page requests. Each connection should read and answer its own requests instead. Web-page refusals must still be logged, and oversized bodies must be handled sensibly.

Right now CFlrigServer owns a CFlrigHttp bound to m_listener once listening starts. Every parsed request arrives at Answer, which walks m_connections to find the connection whose Socket() matches the responder's socket. It checks WebPageSign on the headers, then either notes a refusal and calls Refuse or calls Take with the method and body. That lookup and the header check sit in the server only because the HTTP layer hands requests there and not to the connection. It also ties us to QHttpServerResponder lifetimes inside each queued Pending entry. I'll let CFlrigConnection parse requests from its own socket, do the web-page check itself and emit WebPageRefused. The server then only connects that signal to m_refusals.Note with the same event text.

In this header that means dropping the CFlrigHttp member, Answer, and the QHttpServerRequest and QHttpServerResponder forward declarations. The listener must also stop calling addPendingConnection once Admit takes the socket. Tests should pin down three things. A browser-signed request still gets a 403 and a "refused: a web page's request" note with the address and sign. Keep-alive pipelining still answers in order. Bodies somewhat over the limit get a fault, while far larger ones are refused early.